A counting poll helper, which stops on its Nth call and counts how often it is called, is defined privately inside one test file. Other optimizer tests now need the same cancellation probe. It should be shared, so every test measures polls the same way instead of each keeping a copy.

Today this test file defines its own CountingPoll in its anonymous namespace. It holds a call counter and a stop_at threshold, where 0 means never, and a static poll(void*) that increments calls and returns true once calls equals stop_at. New tests for the incremental reducer and for reduce_with want the same thing: a Cancel built from &CountingPoll::poll, set to stop at a chosen poll or just to count polls. Copying the struct into each file would let the copies drift apart, so I am moving it into a shared test-support header, support/counting_poll.h, in the testing namespace.

In this file I include that header and add a using-declaration for testing::CountingPoll. Its existing uses then compile unchanged, as long as the shared version keeps the same members and the same stop-at-0 meaning, which still needs a check. No new test is needed here. The existing stop tests, plus the new ones elsewhere, exercise the shared helper.